The streamer talkback test checks that a gateway port which does not answer leads to "fail to connect to server". It uses a port that is released before the order is sent. Another socket can take that port in the meantime, so the test fails at random. The test should use a port that stays refusing for its whole run.

Right now TalkbackRejectsAndPause gets its dead gateway port from ravu_test::free_port(). That helper binds a loopback port and releases it at once. Between that release and the streamer order's connect attempt, any other socket on the machine can bind the number. If something listens there, the connect succeeds, the "fail to connect to server" log never shows up, and wait_until times out. The same race affects every test that builds on free_port, so the helper itself is the real fix, not this test alone.

So in this file I take a ravu_test::HeldPort of type SOCK_STREAM in refusing mode. It stays held for the rest of the test, and I read closed from its port(). A port of 0 means the hold failed, and I assert against that before building the order, so a setup failure cannot pass for a connect failure. The rest of the test, including the later pause checks, stays as it is. The test should still pin down that a refused connect logs the failure and that the streamer does not retry until a new order arrives.